When the app starts with reminders kept in its own store, it does not learn the Reminders access answer that was given in an earlier run. The settings panes then offer the access question again, even though it was already answered. At start-up, whatever answer is already known should reach the state, so the panes only ask when nothing has been answered yet.

Today, when the stored settings are read successfully, `respond` does something only if the data source is Apple Reminders. In that case it returns `observeAppleReminderChanges(service)`. For the local source it falls through to `requests(...)`, and I don't believe that reports the access status for a settings read. So the access answer in the state probably stays at its starting value, and the panes treat the question as open. The fix is a second branch: when stored settings exist but the source is local, return `rx::Just(accessAnswer(*service))`. That emits the answer the service already holds, and I expect it to do so without prompting the user. The Apple branch stays as it is. A failed read keeps falling through to `requests` as before.

Returning early means `requests` no longer sees this action when the source is local. I still need to check that `requests` does nothing needed for a settings read. The comment should say why this branch exists: the answer comes from an earlier run. A test should send a successful settings read with the local source and a service whose access has already been answered, either granted or refused. It should expect the resulting answer action. A second case should confirm the Apple source still starts observation.